The project window can't be reached from the main window. Its menu command, the update command and the toolbar buttons that go with them stay greyed out. They should work. The project-tree command should show or hide the project window, keep its check mark in step with the window, and refresh the window's contents when it opens. The update command should refresh the window. Once the project window exists, users need these commands to see and update the tree of the current document.

In buildActions, Projektipuu1, Projektinpivitys1, ToolButton13 and ToolButton32 sit in the list of commands whose windows come later, so they stay visible but disabled. connectCommands has no handlers for them. The TProjekti window now exists, with a refresh button SpeedButton1, so these commands have a target. They can come out of the disabled list. ToolButton12, ToolButton31 and Lispohja1 stay disabled. The test that checks later windows' commands are disabled should stop listing Projektipuu1 and ToolButton13.

I'll add a toggle slot, Projektipuu1Click, and connect Projektipuu1, ToolButton13 and ToolButton32 to it in one loop. The toggle decides from m_windows.Projekti's isVisible, not from the action's checked state. That way it still does the right thing if the user closes the tool window from its close button. When turning on, it sets stay-on-top, shows the window and clicks SpeedButton1 so the contents are fresh. When turning off, it hides the window and drops stay-on-top. Then it sets Projektipuu1's check mark, and, when an Asetukset window exists, it calls setProjectLabel so the settings window knows the state. Projektinpivitys1Click just clicks SpeedButton1. Both handlers return quietly when the project window hasn't been created.

I'm clicking the button rather than calling an internal refresh. It keeps one path for refreshing and needs no extra public API. It does mean tmainform.cpp needs QToolButton and the tasetukset header. OpenGeneratedSite should also refresh the project window. A test should check that the actions are enabled, that triggering the tree command toggles visibility and the check mark, and that a second trigger hides the window again.